The AppStore tests split one idea, how undecodable or unencodable App records are handled, across two separate tests that each open their own "kiosk" store. Fold them into a single test that shows failures are reported and the stored record stays in place, so the suite reads as one coherent rule.

Right now one test opens a store named "kiosk" and checks reading. A never-saved key gives nullopt, and each undecodable byte string stored under "LiveUpdateApp-a" prints "Error getting App" and stays as written. A second test opens "kiosk" again. It saves an app with channel "production", then tries to save one with the channel "\xff\xfe" and checks that the earlier record is kept. Both tests pin the same rule: a bad record is reported and what is stored is not touched. Other test files are being consolidated the same way, with related cases folded into one test.

I will drop the first test's closing brace after its loop, drop the second test's header and its reopening of the store, and reuse the store already open. A short comment will mark where the encoding case begins. The test's new name will cover both halves. The encoding part calls its own CaptureStdout after its first save, so the output from the reading part does not leak into it. The assertions should stay exactly as they are.